The upload speed test reports too high a figure on slower lines. Workers count a byte as soon as send accepts it, and a fresh connection's socket buffers soak up far more than the line carries in the first seconds. The mean since the monitor started therefore overstates the line, by about 17 % on a shaped 4 Mbit/s link and 7 % on 20 Mbit/s. I want the final upload figure to reflect what the line actually carries once the buffers are full. Lines without a noticeable head start must keep exactly the figure they get today, and the early samples should still show the mean since the start.

Today UploadSampler::Pass sets rate_ to UploadRate(sumBytes, elapsedMs, rate_), which is the mean of all accepted bytes over all elapsed time since the monitor's start. The head start is the burst of bytes that fills the send buffers at memory speed in the first second or two. It sits in the numerator for the whole window, so on a slow line it never washes out. For example, 1.2 MB of head start plus 500000 bytes a second ends at 585000 after 14 s.

My plan is to record the sum and time at a fixed base pass, kBasePass = 2, which is about two seconds in, when the buffers have filled. From the next pass on, I compute a steady mean over the bytes and time since that base. I only substitute the steady mean when the mean since the start exceeds it by more than kHeadStartPercent (5 %). I prefer this to always reporting the steady mean, or to simply dropping the first seconds, because a line that fills at once, or a slow start where the first second carries less, should keep its figure exactly as the window has always shown it. A small head start under 5 % also stays as it is. Pass 0 and the passes up to the base still show the mean since the start.

For the edge cases, I guard the steady computation with elapsedMs > baseMs_ and sumBytes >= baseBytes_. That avoids a zero-time division and unsigned wraparound. Neither should occur, but if one did the code falls back to the since-start mean. I do the comparison in 64-bit so that rate*100 cannot overflow. I also need a pass counter and the base fields. The tests should pin down several cases. A 1.2 MB head start should yield exactly 500000. Early samples should still read 1700000 and then 1100000. A zero head start, a 300000-byte head start and a slow start should each equal the plain UploadRate mean.